The user-flight tests feed only synthetic tracks, so nothing shows how the runway logic copes with a real arrival. Its reports are noisy, come every couple of seconds, and its altitude drops to zero at touchdown. We want a test that replays a recorded KLM arrival to runway 06 of the demo airport from the shared ADS-B recordings. With the user lined up on that runway at the touchdown point, the arrival should be removed only while airborne and a mile or more out. With the user parked on stand E9, it should never be removed and should simply land.

The file exercises whole user flights at the demo airport through the fixture's `schedule`, `record` and `fly` helpers, and `fly` returns `FlightFindings`. Every scenario so far is hand-built, with straight tracks and clean fixes. That proves the logic but says little about real feed data. Real arrivals jitter in position, report groundspeed and track that lag, and report altitude as zero once on the ground. The decision I care about is when a reported arrival is taken away because the user occupies its runway. A replayed recording is the honest check for that.

The recording lives in the shared data folder as a gzipped JSON array, eham_tra051_2018-05-30.json.gz. I read it with zlib's gzopen/gzread into a string and parse it with nlohmann::json. A pre-converted fixture would be the other route, but it would duplicate data the project already shares. The file sits beside the source tree, so I build the path from `GLIM_SOURCE_DIR` (or "." when it is unset) plus one or two "../" levels. That way it works from the build directory or from one level deeper. If nothing is found, the loader returns an empty vector. The test then fails on `ASSERT_GT(rows.size(), 300u)` with a message saying where the data is expected, so a missing checkout is easy to recognise.

The loader also has to trim the data. Timestamps are in milliseconds, so I divide by 1000 and sort by time. I keep only the last N minutes before the final row and rebase the times so the window starts at zero. Six minutes at one row a second is well over 300 rows. To match the 2 s report rate of a real feed, I schedule every second row. The hex code and the KLM051/B738 callsign are chosen so the sample liveries recognise the aircraft. Altitude is clamped with `std::max(r.alt, 0.0)`, because a slightly negative reading near the ground should not look like terrain below sea level.

The test runs two cases in one body, restarting the fixture each time with TearDown/SetUp and marking each with SCOPED_TRACE. The touchdown point is the first row with altitude at or below zero, and I assert that one exists. In the runway case the user starts at touchdown heading 58°, which is roughly runway 06's direction. The user rolls a metre ahead and then holds for 400 seconds, so the arrival reaches them within the window. In the stand case the user sits on E9 at the stand's own heading, converted with `kRadToDeg`.

The assertions pin down the behaviour. On the runway, the arrival must be removed at least once. Every removal must also happen while it is airborne and at least 1.0 nm from the user, and the failure message reports the removal time. The point is that an occupied runway leads to an early go-around, never a removal on the ground and never a last-second pop. On the stand, `removedBy` must be zero, because a user parked at a gate should leave the arrival to land normally.

Edge cases include `rows.back()` on an empty vector. That cannot happen when no file is found, because the loader returns before parsing. The new includes are zlib, nlohmann/json, algorithm, cstdlib and filesystem. The test target will probably need zlib and nlohmann_json linked, and the build file for that still needs a look. `std::erase_if` needs C++20, which the designated initialisers already suggest is in use.